Backing up the memo and picture groups opens each file by its full path. That follows links: a memo or picture directory, or a file in it, that leads out of the archive gets copied anyway. A FIFO under a memo name can also hang the backup. Only regular files inside the archive should be copied, and anything else should be reported as not an archive file.

Today GroupReplacement::Add opens `from` with OpenRegular, calls fstat without checking the result, and sizes the copy from st_size. BackupCopy hands it `sourceSub / name` for each record, so every memo or picture is looked up again by its full path. I want the per-group loop to open the source directory once through OpenPath, confined to the archive, and then open each name with openat relative to that descriptor. The open uses O_NOFOLLOW so that a link is not taken as a file, and O_NONBLOCK so that a FIFO cannot block. ELOOP maps to kNotArchiveFile. Add and the new per-directory entry point share one helper, addOpen, and that helper rejects anything that is not S_ISREG and closes the descriptor.

If the directory does not open, BackupCopy falls back to Add. The directory descriptor has to be closed on both the early-return path and the normal path. A test should also kill the backup partway through the memo copies and check that the old memo group or the new one is left whole, never a mix, and that the next backup leaves only `memo` behind.